A text fade schedule whose stored line count and delays are very large, near the Integer limit, makes the length of one full pass overflow. The fade then misbehaves. Such a schedule should keep showing lines in turn and simply never finish its pass, instead of overflowing.

In FadeFrameAt I clamp the fade and hold to non-negative values. The per-line time is perLine, which is twice the fade plus the hold, floored at kMinTextTimerMs. I then multiply perLine by schedule.Lines to get perPass, and that product is the problem. Each delay is a 32-bit value, so perLine can approach three times INT32_MAX. With Lines near INT32_MAX as well, the product goes past the int64 range. After that, the division of elapsed by perPass and the repeat check work on garbage.

I'll check the product before multiplying. If perLine is greater than INT64_MAX divided by Lines, perPass saturates at INT64_MAX. For any reachable elapsed time that means pass 0, so the schedule is treated as a pass that never ends, even when a RepeatCount is set. The check divides by Lines, so Lines must be non-zero at that point. The existing zero-line case is probably handled before this and needs a look. The test should use all three values at INT32_MAX, no repeat, and an elapsed time of 1e18. It should expect the schedule to be unfinished and the line to be elapsed divided by 3·INT32_MAX. The wrapped-line width, which adds a paragraph indent, also gets a saturating sum.